The test comments across the frontend tests tell the story of old bugs ("Used to send -l with -srgb…") rather than saying what the code guarantees now. Readers need each comment to state the present behaviour and what would go wrong without it, so the tests read as specifications, not as a history.

The comment above the loaded_case table describes files whose keys the panel's rules would not let stand together. It says the window loads them as the panel shows them, into a switch text the engine takes. Then it ends with "Used to send -l with -srgb…", which is past-tense history. The same pattern runs through the neighbouring test files: the CSV report, the folder walk, batch planning, the window faults and the desktop session. In each, the comment names a former failure instead of the rule that now holds. I'm rewording them all together so the tests read as one set.

Here I keep the first sentence's meaning and only rewrap it. I replace the history with a present rule: a lossless file without "ImageTosRGB" never sends "-l" with "-srgb". I keep the consequence as a conditional, that it would fail every file of every run. The wording is the only change; the loaded_case struct and the tests themselves stay the same.